On the holiday schedule page and the sweep page, each page loads and stores its own ON/OFF or start time by hand, outside the shared field table that handles every other field. So those times miss the rules the other fields follow. In particular, storing can put back a time that another window saved after the page was loaded. The times should be shown, checked and stored by the field table like any other field.

The current rules must carry over:
- A type with no entry keeps its stored time until the user picks that type.
- A type from a damaged file keeps its time.
- A bad stored time is flagged.
- Only one error message appears at a time.

Today CFieldTable knows edits, radios, mapped drop-downs, photocell levels and bit sets. It shows them, reads them back and stores only what differs from what it last showed (m_shown), so a value another window stored since is left alone. The times are outside all of that. On the holiday page, LoadItem sets each CTimeEntryGroup's mode and value after the base load. StorePage then reads ON and OFF and writes them into the record whenever the type is known and either has an entry or was touched. That write compares nothing with what was loaded, so an untouched time can overwrite a newer value. The sweep page carries its own copy of the same logic.

I want a Time kind of row, so the table does this once for every page. A Time row's controlId is the first id of the entry group. I reach the group through that control's parent and CTimeEntryGroup::Find. The description also needs the id of the type drop-down, because picking the type is what allows a time without an entry to be written (it becomes 0). The record side needs the entry mode for the stored type, through a getMode accessor exposed as GetRowMode. It gives -1 for a type no line offers, and both pages' TimeMode functions change to return -1 for such a type. A TimeField helper builds the row. It must set storeHidden, because the time edit hides in offset mode, and Store would otherwise skip the row as not the user's to edit.

Showing is simple. Show sets the group's mode (treating -1 as ModeNone) and its value. ShowEmpty sets ModeNone and 0.

Storing is where the care goes, so I give it its own StoreTime, as Bits has StoreBits, and ShowsStored just breaks for Time. StoreTime always reads the group first, even when nothing changed, so a bad stored time gets marked and the store fails. Once the read succeeds, the time is kept as it is in three cases:
- no group is found;
- the stored type is unknown (mode below 0);
- the group shows no entry and the type was not touched.

If the type was not touched and the value still equals what was loaded, nothing is written. This is the fix for other windows' stores. Otherwise it is Set only when it differs from the record. I considered having the pages keep their own code and just compare with the loaded value, but that repeats the shown bookkeeping per page, and the table already owns it.

The old page read ON, returned on failure, then read OFF, so only one message came up. I keep that in the Store loop with a flag. After one time fails, later Time rows are not read at all, and ok turns false. Other kinds of rows still store as before.

With that in place, the holiday page drops LoadItem and StorePage and adds the two rows through AddItemFields. The sweep page adds its start time ahead of the relay list in AddFields, and its own loading code probably needs the same trimming. The activated handlers that switch the mode at once stay.

A test should pin down these cases:
- An unknown stored type keeps its time and shows no entry.
- A none-type time is kept until the type is picked, and then written.
- A bad stored time fails the store even when untouched.
- Two bad times fail with only the first read.
- A time changed in the record after showing is not put back when the user left it alone.